Background scans over thousands of devices are slow. Each answer copies the full device record several times, builds field-change texts even when nothing changed, and rewrites grid rows that would look the same. Scans of large networks should cost little when little changes.

Today `TakeScan` takes a `std::vector<TOLG>`, so `LiveView::ScanEnded` copies every answering record just to hand it over. Then, for each answer, `device.Record = record` copies it again. `Differences` builds `AsText()` strings for name and firmware on every call, whether or not they differ. I'll add an overload of `TakeScan` that takes `const TOLG*`, and have the vector overload forward to it, so existing callers keep working. The record is stored only when what a scan lists changes: address, interface, MAC, model, name, firmware or type code. `Differences` compares values first and builds text only on a mismatch.

The catch is that `WatchedDevice::Record` then holds the record as of its last listing-relevant change, not its latest reply, so that comment must change. Anything that reads other fields from it still needs a look. Separately, the form can skip `ShowDevice` during a background scan when the row's shown text is unchanged. Tests should pin down that changes and events are the same as before, and that the record updates when one listed field changes.